Record fields that pick from a registry or a catalogue are bound to fixed enumerator members such as RegistryId::RequirementSet and ListSource::ModifierCatalogue. Each codec also repeats its record kind by hand. The wanted outcome is that registries, catalogues and kinds are identified by name, so new tables can be added without touching a central enum.

Right now TraitRecord's subject is a RegistryPick over RegistryId::RequirementSet. Its modifierType is a CataloguePick over ListSource::ModifierCatalogue. kTraitCodec is built with RecordKind::Trait and kTraitLayout. The building and wonder records have the same shape. Every new registry or catalogue means editing an enum. The kind passed to the codec is a second statement of what the record is, and it could drift from the layout's type. I am moving to constexpr lookups by name, RegistryNamed("RequirementSet") and CatalogueNamed("ModifierTypes"), so they can still serve as template arguments. The codec takes only the layout, and the kind is probably derived from the record type, or looked up by display name as KindOf("特性") does in the tests.

The catch is that a misspelt name has to fail at compile time. The lookups must stay constexpr, and a bad name should not quietly return a default. Building, wonder, the page tests and the bundled-reference registry tests all need switching to names too. The registries.technology-style accessors become Get(RegistryNamed(...)). A test should confirm that each name resolves to the same registry as before: the expected counts stay at 68, 51, 18 and 49, and each registry still holds at least its game rows. A trait block made through KindOf("特性") should still show on page 13.